The UI test sources are not laid out the way the project's formatter would lay them out. Several assertions in the layout test run past the line-length limit, and the helper and clipboard test files are inconsistent too: some lines are wrapped although they would fit, and some short functions sit on one line. Whoever runs the formatter on these files gets a pile of unrelated whitespace churn, and any formatting check fails. I want the test code to match the formatter's output exactly, with no change to what any test does.

In TabWalksTheControlsInDesignOrderWithTheOptionsAsOneStop, the focus checks are written as one long EXPECT_TRUE or ASSERT_TRUE line wrapping WaitUntil with a lambda that compares FocusOf(uiThread()) against Control(...). Several of these lines are longer than the limit. Some also stream a failure message after the call, such as "the focus starts on Picture1" and "Shift+Tab goes back". The other test files have the opposite problem as well as the same one. ClipboardBecomes is wrapped differently from the tool's layout, and TablesShow is wrapped where the tool would join the pieces. The one-line ClickControl, ClickField, ClickStrip, Text1, StripPoint and Label2Top bodies are probably against the style's setting for short functions.

I am running the formatter over these files rather than wrapping lines by hand. Hand-wrapping would break again on the next formatter run. Leaving the test directory out of formatting would only hide the drift. The layout the tool picks for each assertion is awkward but I will accept it. Where "the focus starts on Picture1" or "Shift+Tab goes back" follows, it breaks inside the lambda so that the message sits after the closing parentheses. Where there is no message, the line breaks after EXPECT_TRUE( or ASSERT_TRUE(. I won't argue with it, because consistency is the point. Every edit is whitespace or line breaks only. No tokens change, so the tab order array, the key presses, the timeouts and the messages all stay exactly as they are.

Since nothing semantic changes, no new test is needed. What I need to confirm is that the tests still build and pass. I also need to confirm that running the formatter a second time produces no further changes, so a formatting check stays clean from here on. The rest of the test sources probably need the same pass, and I should check them with the tool too.